The new console program, siocons, has to be able to talk to a serial device given by its path on the command line (its --device option), not only to one of COMM 1 to COMM 4 looked up in "ports.dat". Today the serial port class works only with numbered ports. It refuses to open when no valid COMM number is set, and every failure message it produces names "COMM n". A device given outright should open directly. When something goes wrong, the message should name that device alone and not a COMM number that means nothing to the user.

Right now the port picks its device only through the port map. device() loads PortMap from the program directory, or from the application directory when none is set, and returns the entry for m_comPort. open() throws noPortText() whenever m_comPort is outside 1 to PortMap::Count. That leaves a console user who wants to name /dev/ttyUSB0 or a pseudo-terminal with nothing that works. They would have to edit ports.dat and pick a number, and the console program would have to fake one. The messages share the same assumption. speedRefusedText, busyPortText, openFailureText, closedPortText, stalledText and lostLinkText are all handed m_comPort, so they would name a COMM number that the user never chose.

I'll add a named device to the port, settable and clearable with an empty string. When it is set, device() returns it before the map is consulted. The range check in open() applies only when no device is named. Everything after that point in open() except the failure message already works from dev and m_openDevice, so opening, the file-info classification of failures and the DTR/RTS handling need no change.

For the messages I don't want a second family of text helpers or a branch at every call site. A small labelPort() helper returns m_comPort normally and 0 when a device is named, and each message builder gets labelPort() in place of m_comPort. The message functions already receive the device path next to the number, so they probably show the device alone when the number is 0. That needs a look in the messages code to confirm 0 gives "device only" wording and not "COMM 0". Letting 0 carry the meaning keeps the change to one helper plus the substitutions, and the window program keeps its exact wording because it never sets a named device.

There are edge cases. setComPort while a device is named still stores the number, but device() ignores it, which is the intent. Clearing the named device with an empty string brings COMM n back without any other reset. The reopen-on-number-change path probably reopens the same named device, which is harmless. m_programDir no longer matters when a device is named, although dir is still worked out before the early return. That costs nothing, but putting the check first would read better. I'll leave it as it is unless it bothers me.

Tests should show three things. A port with a named device and m_comPort 0 opens that path, for example a simulator pty. An open failure on a named missing path gives a message that names the path and no COMM number. An unnamed port with an invalid number still throws the no-port text. The console program's end-to-end run from the window launcher covers the case where --device actually reaches the port.